The local HTTP server can be tied up by clients that are slow or stop sending. A connection can sit forever on a half-sent request head or body. Large request bodies from many clients can all be held in memory at once. Connections beyond the fixed cap get no clear answer. Shutting down has to wait on connections that may never finish.

I want bounded waits for heads and bodies, and a cap on total body memory. Clients beyond the limits should get a proper busy reply. Callers need a way to refuse a request before its body is uploaded. Shutdown should finish promptly.

Today the server is built from a handler and a single `maxBody`. It caps concurrency with a hard-coded `kMaxConnections` of 64 and counts work in an atomic `active_`. Nothing bounds how long a client may take to send its head or body. `stop()` has no handle on the open sockets, so it cannot break off a connection that is blocked in a read. A `Response` names a file by path, and the server opens that path itself when it sends the file. That is a second lookup, separate from whatever the handler checked.

I'll gather the tunables into one `Limits` struct: the per-body cap, a total for bodies in flight, seconds for the head, idle seconds for body reads and writes, maximum connections, and how many extra connections may wait. Extra connections are answered 503 after their request line instead of being dropped silently. Reads go through a poll-based receive with a deadline, so every wait ends. I keep the old `(handler, maxBody)` constructor for existing callers and add a second one that takes `Limits` plus an optional head check. The head check sees the parsed request before any body is read, so a handler can refuse an upload without receiving it. To let `stop()` break off idle connections, I track open fds in a set under `connMutex_`. Fds are closed only under that lock, so a number reused by the kernel is never shut by mistake. A condition variable lets `stop()` wait until the set is empty, and `connections()` reports its size. `Response::file` becomes a shared open `UniqueFd`, so the server sends exactly the file the handler opened. Handlers that set a path need to change, probably to open through the new `open_below` helper.

Edge cases come from parsing the body length. Any Transfer-Encoding gets 411. A Content-Length longer than 19 characters or containing a non-digit gets 400. A length over the limit gets 413. A missing length means an empty body. The bodies-in-flight counter must be released on every exit path, including a timeout partway through a body.

Tests should check several things. A client that stalls on the head or body is dropped after the set time. One more client than the limits allow gets 503. A refused head never has its body read. `stop()` returns while an idle client is still connected, and `connections()` is back to zero afterwards.